The edit window's test suites, such as the preview tests and the picture/crop/overlay tests, each carry their own copy of the same fixture setup. Each copy resets the language, saves and clears the edit defaults, creates a preferences file in a temporary directory, builds the option window on the file page and fills a source description. The copies can drift apart. The setup should live in one shared place so every suite starts from the same state.

PreviewFixture and PictureFixture each derive from ::testing::Test and MessageCapture. Each holds its own temporary dir, TMainState, TTaskTree, saved TEditDefaults, the TfrmOption window and a TOutFileSet S. SetUp calls ResetLanguage, swaps in fresh EditDefaults and ensures Options.qzs exists. It then builds the window with EditFileIndex set to nkFile and fills S with a movie path and its video size. TearDown resets the window and restores the defaults. The only differences between the suites are which media helper runs (HalfGreyMedia or WideMedia), the movie path, and the 160×120 versus 320×180 size.

I'll move all of that into a shared test::EditWindowFixture, in a new editing/EditWindowFixture.h, with a MakeWindow(movie, width, height) helper. The base probably also has to take over the restoring TearDown. Each suite keeps only its media Make() call and one MakeWindow call. The media is generated before MakeWindow, although both copies built the window before generating it. I keep the members the tests already use, w and S, with the same names, so ShowPlaying and the other helpers need no edits. I still need to check what the base does when EnsurePreferencesFile fails; ASSERT_TRUE inside a helper only returns from that helper. The existing tests should pass unchanged and confirm the shared setup behaves like both copies did.